The pitch scaler's per-frame analysis and synthesis loops over the spectrum are slower than they need to be. The compiler cannot vectorise them well, so every frame pays a scalar cost across all bins, on every channel. I want these loops restructured so they can run in parallel across bins. The output must stay bit-for-bit what it is today, because existing renders and regression references depend on exact results. The scaling behaviour, parameters and interface must not change. Only the per-frame cost of the spectral processing should come down.

Right now `analyse` walks bins 1 to K − 2 and keeps a running `expected` that grows by `binAdvance_` each step. Each iteration therefore depends on the one before, which rules out vectorising the loop. The same body also works out the phase through `portable::angle`, the wrapped deviation, and the magnitude, writing through the `magnitude_` and `advance_` members. After the loop, the Nyquist bin takes `expected + binAdvance_`. `synthesise` reads `newMagnitude_` and `newAdvance_` through member access inside its loop. The branchless kernels going into the portable maths help only if these loops are shaped so a compiler can spread them across bins.

The running sum is the main obstacle. The obvious replacement is `k * binAdvance_`, but the product rounds differently from a sum built one addition at a time, and I need identical output. So I am building a per-bin table, `expectedAdvance_`, once in the constructor. It is summed bin by bin from 0.0, the same way the analysis sums it, so each entry equals the value the running sum held at that bin. With the table in place, each bin's phase work reads only its own inputs. The last bin uses `expected[K - 1]`, which is the same sum the old code formed as `expected + binAdvance_`. When K is 2 the loop does nothing, and both versions give `binAdvance_` for bin 1, so that case agrees too.

I am also moving the magnitude out into its own loop over the same bins, computed from `x` with the same `sqrt(re*re + im*im)` expression. That keeps the phase loop small and leaves the square roots in a simple loop that vectorises easily. In both functions I am taking raw data pointers to the member vectors before the loops. That probably makes it easier for the compiler to keep loads and stores out of the loop body and to treat the arrays as independent of `x`. None of this changes the arithmetic. Every value goes through the same operations in the same order per bin.

Outside this file, the header gets the new vector member, placed after `pitchFactor_` so it is initialised in declaration order after `binCount_`, which sizes it. The portable maths is moving to branch-free selection, with `nearestInt` and `atanTail` among the changes. `angle` probably changes with it, and I still need to check that it returns the same bits as before. The whole claim of identical output depends on that.

A test should run a long multi-channel stream at a few pitch factors and compare the output bit-exactly against a reference taken from the current code. It should also check that each `expectedAdvance_` entry equals the running sum, with no tolerance, including the last bin and a small frame length. Finally, it should check that `previousPhase_` and `outputPhase_` evolve identically across many frames.